The spectrum graph's legend is placed below the beam's figures box by a fixed top offset, so it often sits far from where it fits and can still collide with the box. The legend should avoid the figures box wherever the box actually is. That needs the box's sides to be known to the graph layout, not just to the figures drawing code.

In this file the figures box takes its top, line pitch and margin from the shared kFigures* constants. Its left and right sides, though, are computed locally: left is SpectrumGraphX(100.0) plus 30, right is kSpectrumFrameRight minus 20. The graph layout is moving from a single legendTop to a keepClear area that describes the whole box, so it needs those same left and right values. Leaving them here would mean copying the arithmetic into the layout header, and the two copies could drift apart. The legend would then avoid a rectangle slightly different from the one actually drawn.

So I move both expressions, unchanged, next to kFiguresBoxTop as kFiguresBoxLeft and kFiguresBoxRight. kBoxLeft and kBoxRight here then simply alias them, and the drawn box stays exactly where it is. A test should check that the box drawn in the spectrum graph matches the keep-clear area, and that the legend never overlaps it.